Extracting the models of a TXM container one at a time takes time that grows with the square of the number of models, because each model id triggers a scan of every model in the container. Containers with many models become very slow to split. Visiting every model should take time linear in the model count. The single-model containers produced, their order and the error messages should stay the same.

Today ForEachModel collects the wanted ids into a set. For each id it calls TrimModel(map, txm, id), which walks all of txm.models and packs every model of that id into a map keyed by id. A second full walk then resets those models. That makes two scans per id, so the whole pass is quadratic. Because the map is keyed by id, only the last model of a repeated id survives, so the earlier ones are packed for nothing. Calling the id-based TrimModel more cleverly does not help, since the scan is inside it. Instead I move the packing body into a helper, PackOneModel, keeping the FitsOneBuffer check and the builder sized from PayloadBytes. I add a TrimModel overload that takes the model itself and assigns result only on success. Its error message reports ModelId of that model.

The caller then builds id-to-positions groups in one pass, skipping null models, in ascending id and file order. It packs only positions.back() and resets exactly those positions. I also expose PackCapacity so that other packing paths, probably the moved variant, can size their builder the same way. Tests should pin down ascending id order, last-model-wins for duplicate ids, a model_id filter of -1 versus a specific id, and that result is untouched when packing fails.